A fresh folder's attendance form shows provider 1's physical-exam captions, but the clinical-record (anamnese) questions come up blank and every user has to type them in by hand. Fresh folders should come with standard wording for those questions too.

Today `providerFirstRows()` seeds provider 1's captions for the attendance's physical-exam flags, for both exam kinds. These cover the organs found altered ("5"), such as "Cabeça e Pescoço" and "Coração", and the signs found present ("6"). New providers copy these rows. The comment above it says the clinical-record questions have no standard wording and are left to the user. That is the gap being reported. I am giving those questions a standard wording and seeding it in its own source file, AnamneseFirstRows.cpp, instead of adding it to `providerFirstRows()`. They probably belong to a different table and are not per-provider captions, so they should not be mixed into the provider seed.

Here I only need to fix the comment, so it no longer says the questions are left to the user and points to where they are worded. The provider seed rows themselves stay the same. I still need to register the new rows wherever first rows are collected. I also need to check that seeding does not duplicate rows in an existing folder. A test should check two things: a fresh folder shows the question wording, and the "5" and "6" captions come out unchanged.